The application name "Orrin" is hardcoded in several places, such as the Qt application name and message box titles. It also reports no version to Qt, and menu actions show no status-bar help text. User-visible text should come from the string resources, so it stays consistent and can be changed in one place.

In CTesselApp::InitInstance I currently set the organization name to "Velnor" and the application name to a literal "Orrin". I never call setApplicationVersion. The same literal is hardcoded in messageBoxTitle. Menu actions built by loadMenu get their text, data and objectName, but no status tip. The resource table probably already defines AFX_IDS_APP_TITLE and per-command prompt strings, so reading from it via loadString from the string-table header is the natural fix. A second constant would just duplicate the literal again. For the version I'll use the existing productVersion, converted with fromLatin1, the same way uiFontFamily is converted.

Changing the application name can move where QSettings stores its data, since the storage location depends on organization and application name. The resource title should therefore probably stay "Orrin". I still need to confirm what loadString returns for ids that have no entry, since some menu commands may lack prompts. A test should pin down that applicationName and messageBoxTitle both equal the resource title, and that applicationVersion matches productVersion.